When output goes to a file, failed jobs that were kept are never retried on their own, and older kept jobs do not go out ahead of newer ones the way they do for printers. If a kept job were sent again, its copy would land in the failed folder beside it instead of beside where the job first arrived. Kept jobs should be retried for file output too, and each copy should get the name and place that the job's own copy would have had.

Today `RedeliverFailedJobs` calls `DeliverJob` with only the kept job's path and heading. For `Medium::File`, `DeliverJob` hands that path to `WritePdfCopy` or `CopyToOutputFile`. Both work out the copy's name from the path they get, through `PdfOutputName` or `OutputName`. A kept job's path is inside the failed folder, so its copy would be written there. That is why startup sets `deliveryThread` to `medium != Medium::File`, and `ReloadSettings` does the same. The comment says so: the copy would land in the failed folder. So file output never gets a retry.

I want the copy's name to come from the job's original location, not from where it was kept. I give `DeliverJob` an optional `copyOf` argument: the original job file whose copy name should be used. In the file case, when `copyOf` is set, I work out `CopyName(copyOf, pdf)` and pass that name down. `CopyToOutputFile` and `WritePdfCopy` each take an optional output name that defaults to empty and falls back to their current naming. Normal deliveries are not affected. I could move the kept file back before delivering it, but that risks a clash with a newer job of the same name. `RedeliverFailedJobs` builds the original as `DirName(dir) + "/" + job.originalName`. This probably assumes the failed folder sits directly inside the spool folder, so that is worth checking. With the naming fixed, `deliveryThread` can be set to true in both places.

The existing overwrite question still applies, so a copy already sitting at the original name is only replaced if the user agrees. Tests should check that a kept job in file mode, both plain and PDF, produces its copy beside the original's location with the f name. The kept file should be removed afterwards. A fresh job's copy name should stay the same as before.